An abandoned one-shot recording into a trace file leaves behind a file that looks like a valid recording. This happens when its connection drops or is disconnected before the stop. The file holds the header and an empty data section, and the decoder loads it as a trace of no messages. Whoever opens it cannot tell that no trace was ever read out. Such a file should hold only its header, with no data section. The decoder should refuse it as a file without trace data, so the reader learns that it holds no trace.

Today the test for an abandoned recording, AbandonedRecordingEndsWithItsConnection, expects the file to contain exactly one "ZeptDevice=" header. It expects the data-section keyword (START_OF_QBRX for the QV3Fx device, START_OF_TDR otherwise) to be the last thing in the file. It also expects zept_file_load to succeed. So the recorder writes the keyword when it abandons the recording, and the decoder accepts a data section with nothing in it. The same empty-but-loadable form comes out of the recording whose trace module never reports the end. It probably also comes out of the other no-trace endings. That is the ambiguity: an empty data section reads as "recorded, nothing happened", not as "nothing was read out".

I want a single form for every file that ends with no trace read out. That form is the header alone, with no keyword, and the decoder refuses it with ZEPTL_RET_ERROR_TRACE_FILE and the text "ERROR no trace data in file". I considered keeping the empty section and adding a marker, but that would give readers a second format to understand. Leaving out the section uses the decoder's existing idea of a trace file, and the refusal carries the meaning.

For this test I keep the check for one header. I replace the size check with an assertion that the keyword is absent. The load must now fail with that code and that exact error text. The surrounding comments get rewritten to say the same thing. The check still runs at the point where the connection's end is known. The case ended by a connect is still handled separately. The recorder's abandon path and header comments, the never-stops test, and a test that sweeps every no-trace ending across devices all need to agree with this form.